When a bound parallel port stops answering mid-run, a failed register read comes back as 0, which looks like an idle line. A failed write passes silently. LastError also keeps stale text from earlier accesses. I want each failed access to leave a reason that names the access, and each access that works to clear the error, so users can tell a dead port from a quiet one.

Right now Read treats a negative return from ReadData, ReadStatus or ReadControl as 0 and gives no reason. Write discards whatever WriteData and WriteControl return. A write to the status register and a write to an address outside the three registers both fall through the same path and do nothing, with no message. LastError is set only when binding fails or the address is off the port, and nothing ever clears it, so a good access can still show an old failure. The calls return a CallResult with a code and presumably an errno, so I'll route each call through one private helper, Succeeded. It checks for E1284_OK and otherwise stores AccessFailedText with a phrase such as "reading the status lines". That keeps the five call sites uniform and avoids a separate check at each one.

PortFor clears lastError_ once the address is on the bound port. Each access then starts clean, and only its own failure shows. A status write returns quietly, the way the PC port ignores it. The fourth address, base + 3, gets NoSuchRegisterText. Tests should check the exact message for each failure code, both with an errno and with none. They should also check that a good read afterwards leaves LastError empty and that the port is not reopened.